With raster snap on, a click gets moved onto a nearby stroke, but the pointer shows nothing of it. The user cannot see where the click will land or what was found there. Show a marker at the snapped point, styled by what was found, as the pointer moves.

Today the FeedbackLayer header's PointerShapes carries only the segment preview, its colour and the element snap's square marker. Raster snap runs only when a click lands, via rasterSnapped in Form5. So the overlay never shows where it would move the point, and the preview still follows the raw pointer. I want the snap evaluated as the pointer moves. The preview line should then follow the snapped point, and a second marker should be drawn. Its shape tells the user whether it found a corner or crossing, a stroke's end, or a stroke's centre. I could reuse the element snap square. But the user must tell the two snaps apart, so the raster marker gets its own colour and a shape per image::SnapKind.

In the header I add an optional raster marker and its kind to PointerShapes. The defaulted operator== then covers them, so a change of marker still repaints. I also declare a private paintRasterMarker. The header now needs image/rasterSnap.h for SnapKind. In the source, pointerRegion must reserve room around both markers, and paint must not return early when only the raster marker is present. TracingFeedback should keep the mark for one pointer update only, so a stale mark cannot linger. Form5 has to split out an optional-returning rasterSnap. Toggling the setting should call followPointer so the marker appears or clears at once. Tests should pin down three things: no marker while shift is held or outside picking states, the right shape per kind, and the region covering the marker.